Scripted document commands can save scores, lives and other level data, but they cannot set a level's inventory. Scripts and tests need a "saveInventory" command that takes a level and a list of items and writes those items as that level's inventory, so inventory state can be set up without playing through.

Today DocumentCommand::run sends ops like "saveOtherLevel" and the five-argument save form to Document. Each one passes std::nullopt for any field it leaves alone. The inventory argument of saveGame is never filled from a script, so no command reaches it. I want a "saveInventory" op that needs at least the level argument, checked as n >= 1. It builds an InventoryList of SaveRecord::kInventorySlots zeros. Then it puts the remaining arguments into slots from 1 on, because slot 0 is not a strip slot. It passes Document::kUnchanged for the last argument. I build a full-length array instead of passing just the given items, so the stored record keeps its fixed slot count.

The test should check several things. The stored array's length is 103, which is probably kInventorySlots. Slot 0 stays 0, the given items land in slots 1 and 2, and slot 3 is zero. A later "saveInventory" with only the level clears the earlier items. A call with no arguments returns false. The test also checks levels 1 and 4, so saveGame probably copies the inventory across more than one level; I still need to look at why.